The crash run-marker code leans on the engine layer for two low-level jobs: checking whether a process is still alive, and writing and syncing files durably, the latter through a helper that lives only in the crash module. The crash and shell code should depend only on platform-level facilities for this, so that creating a file, writing it and syncing it works the same way everywhere it is needed. Error messages must keep their current meaning, and crash tracking must behave exactly as it does now. The repetitive error-forwarding code should also be tidied.

Today `start_crash_tracking` resolves the crash storage folder and opens it as a `DirectoryHandle` without following links. It then walks the marker entries. A marker whose pid belongs to a live foreign process is skipped, checked through `engine::is_process_alive`. For a dead one, when no update restart is pending, an unclean-exit report is written if none is pending yet, and the entry is removed. At the end it arms its own marker. It calls `platform::create_new_file`, then `detail::write_and_sync` from `crash/durable_write.h`, and reports failures as "arm crash marker: …" or "persist crash marker: …".

The problem is layering. Crash tracking pulls in `engine/discovery_reader.h` just for a liveness check. Create-write-sync is a sequence that the pending report writer and the renderer marker in the shell both need too, and each spells it out by hand. Liveness belongs with the process facilities in `platform/process.h`. Durable creation belongs in a platform helper that creates the new file, writes the content and syncs it as one step, so it should live in `platform/durable_file.h`.

I'll arm the marker with a single `platform::create_file_durably(marker, content)` call. The alternative is to keep calling `create_new_file` here and just move `write_and_sync` into platform. That would keep two call sites per user and leave each caller to get the ordering right. The helper's error probably knows which stage failed, so I pass stage labels and keep the existing prefixes: "arm crash marker" for creation and "persist crash marker" for the write and sync. The third label is empty, which probably keeps a later stage unprefixed. I still need to check how `text` handles an empty label. I also need to check whether the helper removes a partly written file on failure. The old code here left such a file behind, while the pending-report path removed its staged file.

While I'm in here, the hand-written pattern of unwrapping a `Result` and forwarding `fail(x.error())` becomes `KIVO_ASSIGN_OR_RETURN` and `KIVO_TRY`. This applies to the folder lookup, the pending-report read and write, and `crash_run_marker_path`. Forwarding a `Status` unchanged in the write case is equivalent, and I expect the macros to forward the error text the same way. `folder` becomes a plain path, so the dereferences go.

One edge case matters. Our own pid's marker is never skipped as live, because the liveness test only applies when the pid differs from `own_pid`. A leftover marker from an earlier run under our pid is therefore treated as an unclean exit and removed before we create ours. That is what stops the exclusive create from hitting an existing file. Pids below 2 and non-regular or oversized entries are still skipped. The other users have to move with this: the pending report writer drops the old includes and helpers, and renderer boot picks up `platform/durable_file.h`. `crash/durable_write.h` can probably go once nothing includes it.

Tests should pin down several things:
- The marker contains the millisecond timestamp followed by a newline.
- A stale own-pid marker yields exactly one unclean-exit report and a fresh marker.
- An existing pending report is not overwritten.
- A pending update restart suppresses the report but still removes the marker.
- Creation and write failures still surface with the "arm crash marker" and "persist crash marker" prefixes.